Searching a published team library for a term of exactly two characters (after case folding) is slow. It falls back to the same path used for one-character terms: reading through the folded names of every record. Longer terms are narrowed through the trigram lists. Two-character searches are common, so they should also be narrowed, not scanned. The results must stay exactly the same as the in-memory search. That includes names that are only one or two characters long, and pairs that appear only at the very start or the very end of a name.

Today the search counts the code points of the folded literal. At three or more it calls TrigramCandidates, and below three it calls ShortCandidates, which works on the folded_N table, rows of kFoldedRows names. So a two-character term costs about as much as a one-character one, and it sends the whole folded table over. A single code point has no better structure to use. A pair does, because the trigram lists already record where pairs occur.

Every pair inside a name of three or more code points sits in some trigram. If the pair is not the name's last pair, it is the first two points of the trigram starting there. Otherwise it is the last two points of the trigram ending there. The keys pack three 21-bit code points, the first shifted by 42 and the second by 21. So the trigrams beginning with a pair form one contiguous key range, from first to first | 0x1FFFFF. The trigrams ending with it are the keys whose low 42 bits equal first >> 21. The range can use whatever already serves lookups by key. For the suffix match I want an expression index on (key & kPairMask), built in Publish right after the trigram copy ends. A generated column or a second table of pairs would also work, but the expression index adds nothing to the copy format.

Names too short for any trigram would be missed. Rather than scan folded_N for them, Publish writes one extra list under key kShortNamesKey (-1). It holds the ids of names with one or two code points, gap-encoded the way the other lists are: 7-bit groups with 0x80 as the continuation bit, ids as i + 1, and empty names skipped. It goes out first, ahead of the sorted lists, which fits -1 being the lowest key. One statement then reads the prefix range, the suffix matches and the -1 list. I decode every returned row with no cap, then sort and dedupe the ids. The result is a superset, which is fine because ReadRecords is presumably still where the actual match is checked. This is a union of lists, not an intersection like TrigramCandidates, since any one trigram that holds the pair is enough.

The keys must be built from code points exactly as the trigram builder builds them. I need a small decoder, NextPoint, that takes a stray byte as a code point of its own and masks the result to 21 bits. I should check that this agrees with the code that produces the trigram keys. Points stops at three. If the literal does not decode to exactly two points, even though CodePointCount said two, I fall back to ShortCandidates rather than build a wrong key. The header comment on the tables needs updating: folded_N now serves single code points, and the trigram table carries the -1 list. Catalogs published before this have no -1 row and no index. Whether kTeamLibrarySchema or a republish has to handle that still needs a look.

Folding matters for the edge cases. A name like "Ss", or one that folds to two points, ends up in the short list. So does "x", which a single-point search still finds through folded_N. A pair like "é1" exists only as a whole short name.

The differential test against the in-memory search should add names of one and two folded code points, plus names where a pair appears only at the start ("ssa") or only at the end ("ass", "aß", "1é"). It should query "as", "é1" and "1é", so that the prefix range, the suffix index and the short list each have to supply a hit.